The weak-border ranking in the linear decoder's border search costs too much when a scan line has many weak borders. Each border is placed into the sorted list one at a time, with a search followed by shifting the rest of the list, so the work grows with the square of the border count. I want that step cheaper on busy lines. Decoding results must not change: ties in contrast must still put the later border first, and the strongest weak borders, which the later stages draw on, must come out in exactly today's order.

Today searchborders goes over Borders and, for every border that is neither strong nor has Pos of -1, finds its place in WeakContrasts with search. It then memmoves the tail of WeakContrasts and WeakBorders up by one slot and writes the contrast and index in. Inserting at the lower bound puts a later border in front of earlier ones with the same contrast. The memmoves make this quadratic, and a noisy line can hold up to kMaxBorders borders.

My plan is to pack each weak border into one 64-bit key, with the contrast in the high part and 0xFFFF - k in the low 16 bits. Sorting the keys ascending then gives ascending contrast, and among equal contrasts the later border comes first, the same order as now. From what I can tell, the retries of the element-width stage only take entries from the strong end, at most one per try, and cancel at most one more. So only the top 2 * kMaxEdges entries need exact order. I can use nth_element to split those off and then sort only them, which is cheaper than a full sort.

This gives the low part of the array an arbitrary order, and Rank is still set from position for every weak border. I need to check that nothing reads the low ranks as ordered, and confirm my reading of the retry logic. The key also needs k to fit in 16 bits and Contrast to be non-negative, so kMaxBorders and the contrast range need a look. I have to add the WeakKeys member to the decoder struct and make sure uint64_t is declared there. The cstring include can go, and I should check whether search is still used elsewhere. A test should build a line with many weak borders, including equal contrasts, and check that the strong end's order and the decoded text match the current behaviour.